Each benchmark program writes its own startup, and they have drifted apart. Some skip keeping freed memory for reuse, and some ignore unrecognised arguments. Every benchmark should start the same way the real program does, so that timings are comparable and mistyped flags are caught.

Today this loader/SQLite benchmark has its own main. It calls qtmv::os::KeepFreedMemoryForReuse, initialises Google Benchmark, returns 1 on unrecognised arguments, then runs the benchmarks and shuts down. The Qt benchmarks repeat this with small differences. They set QT_QPA_PLATFORM to offscreen only when it is unset, then build a QApplication before benchmark::Initialize. The window-load and vendor-lookup mains skip ReportUnrecognizedArguments. The grid-loading main skips KeepFreedMemoryForReuse, so its allocator behaviour differs from the shipped program.

I plan one shared helper, qtmv::bench::runAsTheProgramRuns, in bench/RunBenchmarks.h, templated on the application type. Qt benchmarks pass QApplication, and this file uses the empty default, so it should not pull in Qt. I prefer a template to a Qt-specific helper plus a copy for the non-Qt case, because that would bring the drift back. Order matters: the platform variable before the QApplication, the QApplication before benchmark::Initialize, and an existing QT_QPA_PLATFORM left alone. A check should pin down the return of 1 on an unknown flag and that both program kinds run.